The window benchmark for the date sequence run does not measure what a user actually waits for. It builds the window without showing it, so the text box is never laid out or painted. It also counts the time spent clearing the previous listing as part of each run. We want the window figure to cover one "Do it" on a shown window, including the layout and painting it causes. We also want it compared directly with the pure builder. A new case should time a short run appended to a long existing listing, which is the slow path users hit.

Today WindowRun builds a DateSequenceWindow on local stack objects: a fake listing host, recording message boxes and a recording clipboard. It sets the day count once, then loops over cmdClear_Click followed by cmdDoIt_Click. The window is never shown and events are never processed. So the measured time is just the slot code and text insertion, with no layout or painting of the text box. The clear step is timed too, so the figure mixes two different actions. For a benchmark that claims to measure "the whole Do it", that understates the cost and blurs what it measures.

I want a small helper class, SequenceWindow, that owns the host, the two recorders and the window, in that declaration order so the window outlives nothing it references. Its constructor sets the start JDN, shows the window and settles it by calling QApplication::processEvents. Run(days) sets txbNumDays, clicks Do it and settles. Clear clicks Clear and settles. Settling after each action is what pulls the layout and paint work into the measured interval; without it, Qt would defer that work past the timer. I prefer one helper over repeating the setup in each benchmark, because the second benchmark needs exactly the same setup. Keeping the setup in one place means both cases measure the same kind of window.

In WindowRun the Clear goes between PauseTiming and ResumeTiming, so only Run(kDays) is timed. The new WindowShortRunOnLongListing does the same thing with a longer untimed prefix. It clears, fills 680 days (about 55,000 characters, which I believe is below the capacity limit, so no capacity message interferes), then times a 14-day run. That run has to read the whole listing for its capacity checks, which is the cost I want exposed. PauseTiming and ResumeTiming carry some overhead per iteration. In millisecond-scale runs that should be negligible, but it would matter for a microsecond-scale body.

The reporter already prints every benchmark as a ratio to ReferenceStringCopy, so the new case shows up there without extra work. I will also print WindowRun / BuilderRun when both entries exist and the builder time is positive, to avoid dividing by zero. That ratio is the one that says how much the GUI adds on top of what `clvt sequence` computes. The header comment needs rewriting to describe all of this. The window benchmarks stay under CLVT_BENCH_WINDOW. Whether the offscreen platform is selected before QApplication is created probably deserves a look in the main function.

For checks, I should confirm three things by running the benchmark. Showing the window offscreen must not pop up message boxes, since the recorders should capture them. The 680-day listing must really stay under capacity. And the short-run timing should scale with listing length rather than staying flat, which is the behaviour the case exists to catch.